A background check that nobody asked for can end up opening the login dialog when the access token cannot be refreshed. That interrupts the user with an unrequested sign-in prompt. The account object used for such checks should be able to answer the sign-in question some other way, for example by declining quietly. Sign-ins the user asked for should keep prompting as they do now.

Today CloudAccount::GetValidAccessToken asks store_.GetPrompts() for the sign-in question whenever refreshing the token fails. It calls AskLogin with the stored name, so every caller shares the store's prompts. That includes any check running on its own, and there is no way for one caller to swap them out. I plan to give CloudAccount an optional Prompts* as its last constructor argument, defaulting to null, and keep it in a prompts_ member. GetValidAccessToken then uses prompts_ when it is set and falls back to the store's prompts when it is not. Existing callers stay as they are.

I considered changing the store's prompts for the length of the check. I'm not doing that because the store is shared, and a user-driven sign-in running at the same time would lose its dialog. A caller that wants no dialog can pass a Prompts whose AskLogin returns nothing; the code then returns the failed refresh result. A test should check two things. With an injected Prompts, the store's AskLogin is never reached. With no argument, the store's prompts are still used.